Closing the main window while a WAV export is still rendering does not behave well. Today the shutdown appears to wait for the whole render to finish, and it may leave the WAV file or a temporary file behind. Closing the window during an export should stop the render promptly and leave no file at all in the target folder, so quitting stays fast and predictable.

The existing long-export test already shows that a WAV render runs in the background. While it runs, the window stays playable and the export can be cancelled, and a cancelled export leaves neither the file nor a temporary one, after which exportWavAction is enabled again. What happens on destruction is the open question. If the render object's destructor, or the window's, just joins a worker thread, closing the window blocks until 1200 notes have been rendered. I probably need teardown to go through the same cancellation path the cancel button uses: set the stop flag, wait only for the worker to notice it, then delete the partial or temporary file. I should not let the render finish and then delete the output, because that keeps the wait.

I still need to check the worker's destruction order, so the file cleanup runs before the folder and dialog fixtures go away. The test should build a long event list of 1200 notes, each followed by a release marker, and start an export to "closed.wav". It asserts isRendering, waits briefly so the worker is truly busy, then resets the window under a QElapsedTimer. The reset must take under 5000 ms, and afterwards the folder must hold no files, hidden ones included.